Rebuilding a UBI image should give back exactly the bytes that were loaded when nothing has changed. That should also hold after an edit the file system refuses, such as making a directory that already exists. Today the test checks only the image after real edits, so a needless rewrite or a stray "dirty" volume would go unnoticed. We want that pinned down.

The UBI test loads ubi.img and goes straight into edits: it puts /rootfs/etc/issue, makes /rootfs/opt and checks that /newvol is refused. Only then does it declare `why` and call `l.rebuild`. Nothing checks that an untouched image comes back byte for byte. Nothing checks that a failed operation leaves the volume state alone. If a mkdir that returns -EEXIST still marks the rootfs volume for a rewrite, the rebuild would re-encode it for no reason. Whether that happens today needs a look in the volume bookkeeping. In the bare path, `ub_rebuild` hands back the stored data as is. That data can be shorter than the original buffer, so the output can differ in length from the input. I'll make it at least the original size and fill the tail with 0xff, because LEBs past leb_cnt are taken as erased when the file system grows into them.

In the test I'll move `why` to the top and compare a first rebuild with the file bytes. Then I'll try mkdir on /rootfs/etc, expect -EEXIST, and compare again. Both checks come before the real edits, so later asserts and the "not supported yet" skip path still behave the same.